Rules whose patterns carry numeric comparisons such as (> ?y ?x) or (= ?y ?x) get slow on large joins. The engine runs the full function call for every pair of partial matches it checks, even when both sides are plain integers or floats and the answer is a single number comparison. These tests should cost little when both values are numbers. They must give exactly the results the calls give, with integers and floats mixed. Non-numeric arguments must still fail with the same error as before, and user-defined or derived comparisons must keep their own behaviour.

Today each of =, <>, >, >=, < and <= answers through its Call. That runs TIEUserFunction::Call and then NumbersHold, which walks the arguments in order, turns each into a double and applies the lambda for the operator. The pattern test resolves its slot value, which here is the function call, and then checks whether the result is FALSE. So every join test pays for a full dispatch, argument evaluation and the creation of a boolean value, even in the common case where the test just compares two variables bound to numbers. That per-pair cost is what I want to cut.

I could special-case the operator names in the pattern test. But that would tie the matcher to the comparison package and would also catch anyone who replaces or derives from these functions. Instead I'll put a virtual on TIEUserFunction that answers a two-argument call on two plain numbers without being called. It returns false by default, so every other function keeps running as usual. The pattern test asks this only when the call has exactly two arguments and neither argument is itself a call, so resolving them has no effect beyond giving their values. It also needs the call to be bound to its function already; before the first call there is nothing to ask, and the normal path runs and binds it. The result goes through the same equals/not-equals inversion the pattern test already applies.

In this file, each of the six functions overrides the hook through one shared template. The template refuses unless typeid of the object equals the class it was written for. A subclass may well override Call, and answering for it would quietly skip its behaviour. It also refuses unless both values are dtInteger or dtFloat. Strings and anything else fall back to the call, so "Not a numeric type" still comes from where it does now. Integers go through AsInteger to double and floats through AsNumeric, which probably matches what NumbersHold does, since its lambdas also take doubles.

Argument order needs care. The quick path passes A as First and B as X. For the ordered operators the lambdas are First > X, First >= X, First < X and First <= X, which match NumbersHold's Previous-vs-X order for two arguments. For = and <> the lambdas keep the X == First and X != First form, which is symmetric anyway. Only two-argument calls take the shortcut, so the chained forms with three or more arguments stay entirely on the existing path.

The cases to watch are equal values of mixed type (2 against 2.0), a float against an integer (2.5 against 2), negative floats, and large exponents like 1e10 against 7. All of them must agree with the direct call. I also need <typeinfo> for the typeid comparison.

The test should load a rule joining (a ?x) with (b ?tag ?y&:(op ?y ?x)) for each of the six operators and a set of number pairs. It first asserts a warm-up fact, so the call has run once and is bound. It then asserts the real fact and checks that the rule fires exactly when evaluating (op y x) directly returns TRUE. One more case should assert a string into a > join and expect the unchanged "Not a numeric type" error, which proves that non-numbers still take the call.